Nothing checks that the running program tells the desktop its application name. Desktops use that name to match the program's windows to its menu entry. If it is missing or wrong, the windows show up ungrouped or without the icon. The program's own start should be checked for this, just as its home window notice already is.

This helper runs the program's own start, runProgram, beside the installed copy. Once the home window is up, it prints what a user would see and hear: the home window's notice, and the narration and piece when given a status list. It reports nothing about how the program names itself to the desktop. So a missing or wrong desktop file name could slip through unnoticed, even though desktops match windows to the menu entry by it. The simplest place to observe this is inside the same callback, after startup has fully run. I'll print QGuiApplication::desktopFileName() there as its own "desktop: " line, ahead of the notice. Reading it at that point means whatever runProgram set is what gets reported, not some earlier state.

The header comment has to list the new line too. The test that parses this output needs a desktop field and a "desktop: " prefix to match. It should compare the value against YD_APP_ID on the marking run, probably a build definition that needs checking. An empty value should fail the test, not pass quietly.